On startup, lists that load before the content file list, such as schedules, have no content folder to write into yet. When they try to publish their files, the write fails and "SAVE ERROR !!!!!" shows up in the log, so a schedule file that is missing from the folder is not put back. Every list should know the saved folder from the start of launch, write its file into it, and log no failed save.

Right now FileList only reads the saved folder URL in applicationDidFinishLaunching, and that runs when note::LOAD arrives. Lists that handle their load before FileList still see an unknown folder. A schedule that publishes its SAV file at that point has nowhere to put it, so the save fails. The order of loading is the cause, not the data. I could reorder the loads, but that ties every list to FileList going first. Instead I'll split the reading and checking of the folder file into read_saved_folder(), which returns whether a usable folder URL was taken. FileList will also observe APPLICATION_DID_FINISH_LAUNCHING and call read_saved_folder() when folder_known() is false. The normal load then reuses the same helper for the label, log line and scan. A bad or empty folder file still yields no folder and no write into "/".

The test needs a first run that chooses a folder, creates a schedule and saves. Then I delete SCHEDULE_ID_1.SAV, relaunch, and check that the file reappears and that the log has no "SAVE ERROR !!!!!".